When a case record holds a position in a list that only a handler fills (an emissivity choice, an energy unit, a layer's product), opening the case needs a check that nobody has in place. A valid position should be taken from what the record holds. An out-of-range position should be named with its count of entries, and the result should be marked not valid. Records from earlier builds or edited by hand can hold such values, so this behaviour needs to be pinned down by a test.

The fixture tests already open the DK records of earlier builds and check that they save back equal. None of them changes a single field to see how a list filled only on opening treats the stored position. I want to write such a value straight into the record bytes with PutInt16 at a known offset. Then I open the case through openCase with the message I expect, or with none, and check ResultValid for the calc type the file extension gives through CalcTypeOf.

Only the rows at offset 128 form a pair, so only that list is tried both ways. In 15.C01, offset 128 gets a valid position 1 (the bare object's emissivity, savings off) and also position 7, which must produce "list position 7 is not in the list (2 entries)". Offset 145 gets position 2 for the energy unit. In 11.C21, offset 207 gets -1, which should keep the first layer's product by its text alone. Offset 237 gets position 40, which must be named with "(4 entries)". Whether the opening code already reports these this way still needs a look, and it may need to change so that the message carries the entry count and the result is marked not valid.

For each row I clear the data folder, copy the matching .DAT, and write the changed record under the same extension. That way no row leaks into the next. SCOPED_TRACE names the file and offset so a failure is easy to place. I also assert scriptDone, so an unexpected dialog left on the platform fails the row.